A network port connects some time after the panel opens it, and its connection can fail later. The fake serial control the tests use always opens at once, so none of this can be tested. The tests need to check three things. If the start-up connection fails, the panel must end. If a later port selection fails, the user gets a warning, as for a refused selection. If the server refuses the settings of a line that is already open, the user is told.

The test fake sets m_open as soon as setPortOpen(true) is called and has no state between closed and open. Opening is therefore instantaneous and can never fail afterwards. The control's events now include opened and openFailed, and there is probably an opening() query on the serial control interface. The fake has to override that query and have some way to hold an opening open. I am adding a public openLater switch that setPortOpen copies into m_opening, plus endOpening(). Called with no error, endOpening calls reportOpened. Called with an error, it closes the port, logs "open failed" and calls reportOpenFailed. If no opening is under way when it is called, that same failure path stands for a server refusing the settings of an open line. I prefer an explicit step that the test drives over a timer or an automatic callback, because the test then decides exactly when the connection ends.

There are edge cases. Closing the port has to clear m_opening as well. Writes made while an opening is still under way must be dropped, just as they are when the port is closed. The data-driven test needs to pin down four outcomes: a start-up failure reports once to setOnStartUpFailure and shows no message; a failed selection warns once with the refusal text, and I need to check which CommPort the panel ends on; a selection made after a start-up connect warns in the same way; an open line that refuses a speed warns and stays on the selected port. In every case the port ends up closed, and frame8 visibility also has to be checked.